The test for deregistering a callback from inside its own delivery only checks that the callback was destroyed. It cannot tell whether Destroy ran once or twice. A double Destroy would slip through unnoticed, so the test should prove that each registration is destroyed exactly once.

At present TLThreadDeregisterInsideOwnDelivery registers a Recorder. In its delivery hook the Recorder calls DeregisterCallback on its own handle. The test then waits for one delivery, stops acquisition, and asserts that the `destroyed` flag is set. That flag is a boolean, so it reads true after one Destroy or after two. The library's `destroy` helper calls `cb->Destroy()` and currently records nothing. The sim Counters struct already has a `destroy` field, and the library side is being wired to bump `tl::Counter::Destroy` in that helper. Once that is in place, the test can assert a real count.

I reset the sim counters right before registering, so earlier activity in the fixture does not pollute the count. After StopEventAcquisition, and right after `destroyed` is checked, I assert `sim::GetCounters().destroy` equals 1. The later FireEvent check that the recorder count stays at 1 remains as it is. The risky path is deregistering during delivery followed by shutdown, where both paths might each destroy the callback, so the count must be exactly one.